Placing sentences with SentenceSpans slows down badly on long bodies. Their work tables hold many tens of thousands of rows, far more than stay in the cache, and reading row after row stalls on memory. It should run faster on such tables. Every sentence must still be placed exactly where the literal form places it, including when half the rows are blanked repeats and the rows are out of sequence order. This needs a test that covers tables this large.

SentenceSpans walks the table with ForEachRow over the sentence and sequence columns, skips empty text cells, and keys each non-empty row by its SequenceNumber while tracking the lowest and highest. The rows sit in blocks of their own, so the processor probably does not detect a stride it can fetch ahead on its own. Once the table outgrows the cache, each row read misses. I want to request rows a fixed 64 rows early, and only on every second row, since two 24-byte rows never straddle more than one new cache line. Small tables stay in cache anyway, so I only do this from 1 << 16 rows upward and leave the path below that untouched. I still need to check that CellAt(r + kRowsAhead, …) near the end of the table only computes an address and does not assert or read past the rows, because the fetch always reaches 64 rows ahead.

The existing handmade-table tests never reach that threshold, so they leave the new path unexercised. The new test builds 40,000 sentences with a blank row beside each, which gives 80,000 rows, past 1 << 16. It shuffles them with a fixed seed so row order differs from sequence order. It checks FirstDifference is empty, that blanks get no span, and that every other row's span cuts out exactly its sentence. That covers the tail rows whose early fetch points past the table's end.